When a table's border style is a value outside Qt's own set, such as BorderStyle(11), the RTF writer should still produce a valid table row. It should leave out any border control words rather than emit something bogus or misbehave. Documents can carry such values, and export must not break on them.

The writer turns a QTextTableFormat's border style into RTF cell-border words like \brdrs, and the other test rows show what it does for the styles it knows. What it does for a style value past the end of Qt's enum still needs a look. It probably indexes a table or switches without a default, so an out-of-range value like 11 could read garbage or emit an empty or wrong \brdr word. I want such a value handled the same way as "no border": with no \clbrdr* words at all, not mapped to some nearby style. Guessing a style would invent formatting the user never set.

The new test row builds a 1×1 table with BorderStyle(11) and expects exactly \trowd\trgaph108\cellx9360. That pins down three things. The writer does not crash. It emits none of the \clbrdrt/l/b/r groups or a stray \brdrw. The rest of the row, the gap and the cell edge, stays the same as usual.